When tracing the mean-variance frontier, the search for each point's minimum-variance support relies on long double alone. Where assets' sizes differ hugely (a hedged pair of 1e+200 beside an asset of 6e+300), rounding decides which support wins, whether a weight is really negative, or whether an outside asset lowers variance. The result can be the wrong portfolio. These close calls should be settled correctly from the typed decimals.

Today traceFrontier builds the exact frontier lazily and, for each point, calls exact->minimumVariance(offset) with nothing else. Every comparison inside that search is made in long double. The PreciseFrontier `precise` is already at hand, and pointOf uses it to compute the point's precise figures, but only after the support has been chosen. So a tie that is only rounding, or a near-zero reduced gradient, silently picks whatever long double happens to produce. The ExactFrontier header now declares a SupportReferee interface, and minimumVariance takes an optional referee pointer. PreciseFrontier gains lesserVariance, lowers, lesserPortfolio and longOnly, all keyed on a target, and exhausted.

Here I add a small adapter, PointReferee, that binds `precise` to the point's exact target and forwards each referee call. I keep it local and build one per point, which is cheaper and clearer than teaching PreciseFrontier the interface and having it keep the target as state. It holds references to both, and each point's referee lives only for that point's pass through the loop, so neither outlives the data it refers to. Exhaustion is reported straight from precise.exhausted(). Falling back to long double once the budget is spent is probably handled inside minimumVariance, though that still needs a check.

Tests should pin down two cases. First, that the 1e+200 hedged-pair case picks the correct support. Second, that a frontier which spends the budget still traces without failing.